The CSV recorder's test file does not build on Windows. It includes the POSIX resource-limit header and has one test that fakes a full disk by setting a file-size limit. The project now has to build and run its tests on Windows, so this file must compile there, and its other tests should still run.

This test file includes sys/resource.h unconditionally. WriteErrorStopsAndKeepsEarlierRows lowers the process file-size limit, so a write fails partway through a recording. It then checks three things: the recorder stops, the rows written before the failure are kept, and the file size (cast to rlim_t) is no larger than limit.rlim_cur. Windows has no such header and no such limit, so the whole file fails to compile there. That takes the full-device test and every other test in the file down with it.

I'll put the include and this one test under #ifndef _WIN32, with a short comment saying why. A runtime GTEST_SKIP doesn't help here, because the body itself uses rlim_t and the limit structure and won't compile. Faking a full disk on Windows would need some other mechanism, and nothing in this file offers one, so I'm not attempting it. The tests that don't touch the limit stay unguarded and keep running on every platform. On Unix nothing changes. The other test files in the project probably need the same kind of guard for their POSIX-only parts.